Several Linux test files each carry their own private copy of a descriptor-owning class and of a helper that runs a shell command and captures its exit status and combined output. The copies have already drifted: some can reset to a new descriptor and some cannot reset at all. Production code repeats the same pattern too. The tests should use one shared set of these helpers, so a fix or improvement lands in every place at once.

In this netinfo test, an anonymous namespace defines UniqueFd, a non-copyable owner whose reset() only closes and clears. It also defines CommandResult and shell(), which runs the command through popen with stderr merged in, reads the pipe in 512-byte chunks, and reports the exit code, or -1 if the child did not exit normally. The ping, ICMP and TCP-probe tests hold near-identical copies, but their UniqueFd variants differ. The ICMP and ping copies take an fd in reset(), and the TCP one has no reset(). I'll pull these into a shared test support header and bring the names into each file with using-declarations. That keeps call sites like UniqueFd, shell(...) and CommandResult unchanged, so the test bodies stay as they are. Production code gets a separate fd owner in the base library. Test helpers like shell() don't belong in shipped code.

The shared types live in a namespace called testing, nested inside the project's namespace. So any unqualified testing::Message or testing::PrintToString would now find ours instead of gtest's. In the ICMP and ping tests those references have to become ::testing::. I still need to grep this file for the same pattern. The shared UniqueFd must offer the widest interface the files use, including reset() with an optional fd. Behavior, status handling and output capture have to stay exactly the same. The existing tests passing unchanged is the main check.